The main form converts the graph control's background colour to and from a QColor with its own private BGR helpers. That duplicates colour packing logic that probably lives elsewhere in the code. If the two conversions ever drift apart, the "Change background colour" dialog could open on the wrong colour or store a wrong value. The main form should use the shared colour conversions.

Today ChangeBackgroundColor pulls the control's uint32_t colour through a file-local ColorOfBgr to seed QColorDialog. It packs the chosen QColor back with BgrOfColor, with red in the low byte and blue in bits 16–23. It then compares the result against GraphControl1->Color() to skip no-op changes before building the undo step. These two helpers live in an anonymous namespace in this file only. I want to drop them and call the shared conversions in geometry/graphics.h, so the toolkit colour format is defined in one place. The display direction goes through ArgbFromToolkitColor and then ColorFromArgb. The store direction goes through ToolkitColorFromColor.

The early return on equality depends on ToolkitColorFromColor producing exactly what Color() returns for the same visible colour. That includes the high byte: if the shared version sets alpha or flag bits that the control does not, every pick would register as a change. I still need to check that in graphics.h. A test should round-trip a few BGR values through both directions and pin the channel order, with red in the low byte. It should also confirm that re-choosing the current colour adds no undo step. The header comments on the member declarations are documentation only.